The Decode menu has no automatic repair. A user with garbled text (Base64, quoted-printable, HZ, UTF-7, stripped eighth bit, or text mis-shown as Latin-1, CP1252, GBK or Big5) has to guess which decoding chain to try. Users want the program to offer the likely readings and let them pick one. The test fake of the main window view must support this too, so the flow can be tested.

The MainWindowView interface is gaining a pure virtual RunAutoRepair that takes an AutoRepairDialog and returns a [[nodiscard]] bool: true when a reading was taken, after which the dialog's selection names it. Since FakeMainWindowView is final and overrides every view method, it stops compiling unless it gets its own override. The same goes for MainWindow, which hands the call to RunAutoRepairView. I could make the fake always accept or always cancel, but tests need both paths. So it gets an optional onAutoRepair callback that decides, with cancel as the default when the callback is unset. This matches how the other On* hooks are left empty unless a test sets them.

I also add an autoRepairRuns counter. In OnAutoRepair, when FindReadings comes back empty, the presenter shows noReadingMessage and never runs the dialog. A test should check that the counter stays at zero in that case, and that it counts exactly one run when there are readings. A cancelled run should leave the target frame untouched. A taken run should fill the target with the chosen reading's bytes and its display code.